The full-scan test that checks a complete scan fills the cache and clears the flag also asserts, right after the scan, that no "mdquery" thread is left. The query host's thread now ends on its own once it has no query to serve, so that exact-moment check is flaky. The test should tolerate a short delay.

Today CompleteScanFillsTheCacheAndClearsTheFlag checks the cache count and needFullScan, then expects threadNames() to contain no "mdquery" entry at once. That only holds if the thread is gone the moment the scan returns. The query host's thread is probably no longer joined as part of ending the query. Instead it winds down by itself once it serves no query, so right after the scan it may still be alive briefly. The immediate count check then races with that shutdown.

I don't want to add a sleep or a hook into the host's internals. I'll wrap the check in eventually() from support/Eventually.h, which I'm including, so the test polls until the thread count reaches zero. It still fails if the thread never exits. The cache and flag assertions stay immediate because they are settled when the scan returns. I'll also update the comment to say the thread ends on its own. Other tests that check "mdquery" right away probably need the same look.